When a zip entry marked as made on Unix carries a file-type value in its external attributes but no permission bits (for example, a plain regular-file type with all rwx bits zero), extraction creates the file with mode 0000. The user then cannot read the file they just unpacked. Such an entry should extract with the normal default permissions for a new file, the same as an entry that carries no Unix mode at all. The existing times-and-modes extraction test should cover this case.

When extraction sees Unix-style external attributes (host value 3 in the crafted entries), it probably takes the permission bits straight from the high 16 bits and applies them to the written file. That works for ordinary entries. The symlink entry with 0120777 is already reduced to a regular file with no execute bits. An entry whose attributes hold only the regular-file type, 0100000, has every permission bit zero, so copying them leaves a file with mode 0000. Some archivers write only the type and leave the bits empty, so I read a zero permission field as "no mode given", not as "no access wanted".

The fix belongs where the Unix mode is chosen. If the 07777 part is zero, fall back to the same default the extractor uses when an entry has no Unix mode. That default is probably ds::CreationMode(0666), which presumably accounts for the umask. I could instead force a fixed 0644, but that ignores the umask and would differ from how the other entries are created. The existing rules should keep working: read-only DOS attributes, the no-execute handling for link entries, and a re-extract onto a chmod-ed file. I still need to check that the fallback does not bypass the read-only path.

For the test, I add a "bare" entry with host 3 and attributes 0100000 << 16 to the crafted archive in ExtractionAppliesTimesAndModes, and extract it with the others. Its mode masked with 07777 should equal ds::CreationMode(0666). That comparison needs the file_write header to be included.